Today tavcenter can only open the message center or show the push message for the product's launch or exit. It has no way to open a single workflow's wizard directly from the command line. Users need to start a named workflow's wizard on its own, without going through the center. Asking for a workflow together with --launch or --exit should be rejected as a usage error, with a clear message.

Right now ParseOptions walks the arguments. It fills Options from --port, the identity switches and the other flags. It rejects unknown switches and any bare argument. The only alternative to the center is push_phase, set by --launch or --exit. I'm adding a "--workflow NAME" branch. It takes its value through the same value helper the other valued options use, and it fails if the name comes back empty. The name goes into a new workflow string in Options, where empty means the message center. The kUsage text gets a matching line, and so does the synopsis comment in the header.

A workflow wizard and a push message are different screens, so asking for both is ambiguous. After the loop I reject push_phase other than -1 combined with a non-empty workflow, rather than silently choosing one. The main entry then has to route a non-empty workflow to the wizard. That means serving the workflow folders and hosting the pages through a window host. Tests should pin down several cases: a missing value, an empty name, the combined-with---launch and combined-with---exit errors, and the parsed name on success.